Drawing a long intensity profile in the PostScript diagrams uses far more memory than it should. Each band first makes a scaled copy of the whole profile. The curve writer then builds an x array and every coordinate of the curve before it formats them in one call. For long scans this means several full-size copies. Curves should be drawn without holding the whole profile again, and the output text must stay byte-for-byte the same.

Right now `draw_calculated_band` and `draw_measured_band` copy `aint`/`aintm` into a vector and scale each value with `band_height`. The measured band skips values at or above `missing_point`. Then `profile_curve` builds an x vector, and `draw_groups` collects every x,y pair as `io::fitem` and formats the lot with one `io::format`. Memory grows with several full copies of the curve. I plan to let the curve functions take an optional height mapping, a `std::function<float(float)>` that defaults to empty, meaning "already heights". That lets callers pass the raw profile. A template `draw_groups` that takes a point callback can then feed the parsed layout a chunk at a time through `io::file_records`. Another option is to keep a smaller scaled buffer, but that is still a copy. The mapping keeps the header signatures backward compatible.

For the measured band, the mapping has to return the missing mark unchanged, so `shifted_curve` can still skip it. The chunk size comes from `items_per_pass()`. A layout that does not restart on each line falls back to all points at once, which keeps the output identical. Both `shifted_curve` and the remaining parts of the curve code still need a look. A test should write a long curve, on the order of 60001 points, and compare the result with the text of a single `io::format` call.